When an adventure level is solved, the popup counts the earned stars into credits, and each star jumps and then flies off and disappears. Players lose the record of how many stars they earned, because the stars are gone once counting ends. Each counted star should instead jump, grow to its jump size and back while keeping its aspect ratio, and then stay shown at the layout's size. It should still be visible with scale 1,1 after the credits have finished counting. The next level should still start each star from the layout's size.

Today the solved popup treats a star's jump as a lead-in to leaving. The star grows to StarJumpSize over StarJumpTime, returns to roughly its layout scale, and is then hidden as it flies off. The tests pin that down: after the count to 1104 credits, Star1 to Star3 are expected not to be shown. The jump test also loops only while Star1 is shown, so it uses the star's disappearance as the signal that the animation is over, and then calls RunCount to finish. Once stars stay, that loop condition would never end on its own, so the test needs a different stop signal.

The popup already exposes its counter. I'll run frames until GetCounter().IsFinished() and assert that it did finish within kFrameLimit. That way a count that hangs fails loudly instead of silently passing. I keep the checks that the peak scale reaches about 1.5 and, inside the loop, that x and y stay equal on every frame.

The old check allowed the scale to end near 1 within 1e-4. I'll tighten it to require exactly {1, 1} once counting is done. A star that stays on screen must settle precisely at the layout size; any drift would show, and the next level must start from it. Leaving the fly-off animation in place and merely stopping the hide would have been the other option. That would still move the star away, which defeats the purpose, so the star's sequence should end after the jump back. I still need to check that nothing else in the popup, such as a fly-off sound or tween, keys off a star's disappearance to advance to the next star or to the bonus items.

Edge cases: the test nudges the scale to 1.0001 before the next level. That proves each new level resets the star to the layout's size rather than keeping a leftover scale, and the reset has to hold now that stars are no longer hidden between levels. In the credits test, each star is checked for being shown, and its graphic, cast to CapableGraphic, is checked for scale {1, 1}. Bonusstar3 and Bonustime stay shown as before. The other visible test changes, for the sparks under the popup, the freeplay marker and the player list, look unrelated to this behaviour.